When I profile the UI flow benchmark, I cannot isolate the cost of a single timed step. The function that times a step also drains the leftover, unmeasured event work before it returns, and the compiler may inline it into its caller. So a profiler that collects only inside it either finds nothing to attach to, or counts settling work the benchmark deliberately leaves out of its figures. I want a profiler such as callgrind to be able to collect exactly the work that produces each reported millisecond figure. The benchmark's numbers and behaviour must stay the same.

Today `measure` builds a `PaintWatch` over the awaited widgets and runs the action. It then processes events until every awaited widget has painted, calling `fail(what)` once the deadline passes, and records `end`. Before returning the duration in milliseconds together with `end`, it calls `settleUntimed()`. The timing itself stops at `end`, so the numbers are right. The trouble is only for anyone profiling: whatever the function's body holds, a profiler attributes to it, and that includes the settling pass.

Two things get in the way of running callgrind with `--toggle-collect` on this function. First, nothing stops the compiler from inlining `measure` into `runFlow`. If it does, there is no function boundary for the toggle to catch, and collection covers either nothing or far more than intended. Second, even when it is not inlined, the trailing `settleUntimed()` sits inside the collected region. That work is exactly what the benchmark chooses not to count, so the profile and the reported figures describe different things.

I will take `settleUntimed()` out of `measure` and mark `measure` `[[gnu::noinline]]`, so the function boundary always exists in the binary. Every call site in `runFlow` still needs the settle afterwards, because the next step assumes a quiet event queue. One option is to call `settleUntimed()` by hand after each call. That means seven call sites, some of them the `.first` of an expression, and it is easy to forget at the next site someone writes. Instead I will add a small wrapper, `timed`, that calls `measure` and then `settleUntimed()` and passes the pair through. The call sites then swap one name for the other and otherwise stay the same. I also mark the wrapper noinline. Otherwise `measure` could end up called from a context where the compiler merges things oddly, and with the wrapper kept separate a profile also shows the settling cost on its own under `timed`. The glob `*measure*` does not match `timed`, so the toggle still selects only the measured part.

I will update the comment above `measure` to say why it is never inlined and to give the callgrind invocation. That way nobody removes the attribute later as noise. The attribute is GNU-specific. GCC and Clang accept it, and other compilers would probably ignore an unknown attribute with a warning, which seems acceptable here.

Nothing changes in the order of operations. The measured span and the returned `end` time (used as `splashPainted` after the Start step) come out the same, and settling still happens before the next step begins. The explicit `settleUntimed()` calls that already sit between steps in `runFlow`, such as the one before the splash-to-main step and the one before clicking a city, stay where they are. `openAndAim` only builds an action that is passed into the timed call, so it needs nothing. `measure` still moves its own vector into the `PaintWatch`, and `timed` moves its vector into `measure`, so no extra copies appear.

For checking, the figures the flow reports should be statistically unchanged before and after. A build at the optimisation level used for benchmarking should still export a distinct `measure` symbol. Running callgrind with `--toggle-collect='*measure*'` should then produce a profile that contains paint and action work but no calls reached from `settleUntimed`.